A player's audio thread keeps handing PCM chunks to the wave output even while the output is being opened and closed. We have no test for that situation. Nobody checks that a close really stops refilling, that the queue stays within its bound while chunks arrive, or that no sink input is left behind afterwards. A test that drives this concurrency is wanted so a race or leak here gets caught.

The existing CWaveOut tests run on a single thread. One of them fills the queue until the oldest chunk is dropped, then checks that closeOutput empties it. In real use, queuePcm is called from the player's own audio thread while callers open and close the output, and none of the current tests cover that interleaving. I want a test where a producer thread calls queuePcm in a loop with a short sleep, using kBufferBytes of a glidingTone sized to kChunkSamples. The main thread opens and closes the output a few times. After each open it waits, checks that queuedChunks stays at or below kMaxQueuedChunks, and expects both openOutput and closeOutput to return 1.

Chunks that arrive between a close and the next open are the interesting edge. They must not leave any sink input open, and the bound must hold however the threads interleave. At the end I stop the producer through an atomic flag, join it, and wait with test::eventually until sinkInputCount() reaches zero, because the sound server probably tears sinks down asynchronously. The test needs the atomic and thread headers. Running it under a thread sanitizer should surface any unguarded state in queuePcm.